A number of source lines run past the project's line-length limit. They sit in the mark-drawing tests (the helpers that collect marked pixel runs and work out where the expected marks fall, and one selected-line assertion), and in the view code and the line-cutting benchmark too. They are awkward to read side by side and in review, and they fail the formatting style the rest of the code keeps. I want every overlong line brought within the limit. Nothing the program does, and nothing the tests check, should change.

In the test file, a few statements are each written on one very long line. One is the bound `right` in `Marked`, taken as the smaller of the image width and `view.GetTotalWidth()`. Another is the `add` lambda in the expected-runs helper, which pushes a run clamped at zero after subtracting `scrollX`. There are also the two `for` loops that step through every occurrence of `text` in `column` and in `message`. Then there is the start offset `x`, built from `cells.End(column.size())` plus the width of `pieces.messageHead`, and finally the `EXPECT_EQ` that compares marks against the highlight colour on a selected line. None of these lines is wrong. They are simply too wide.

I could shorten them by adding named temporaries or helper functions. But that would change the structure of test helpers whose only purpose is to state expected pixel runs exactly, and a reviewer would then have to check that no meaning moved. So I only re-wrap. Every token stays the same and in the same order. Line breaks go after an assignment's `=`, between the parts of a `for` header, and between function arguments. Continuations are indented or aligned the way the formatter lays out the rest of the codebase. A wrap that splits `std::min<std::int64_t>` or the `static_cast` expressions would be easy to get wrong, so I keep each call whole and break only between arguments.

This is a sweep, not a one-file fix. The long lines in `CTrawlviewView` (the `fillRect` in `DrawLine`, the `m_finder.emplace`, the `marksChange` condition, the `FindNext` call) and in the benchmark's `MakeLog` and `main` need the same treatment. Since behaviour cannot change, no new test is needed. The existing mark tests, including the selected-line and scrolled long-line cases, should pass unchanged. A formatting check over the tree is what shows that no line is still over the limit.